In the arithmetic and threshold kernels, each function that has an AVX2 twin checks `useAvx2()` on its own and forwards to an `avx2::` function declared in a separate header. The tier choice is spread across the family. The SSE3 and AVX2 versions should come from one source, and the family should read the tier in one place, so that a twin cannot drift or be missed.

Today `subRow_32f` and `thresholdClampKernel_32f_C1R` each start with `if (useAvx2())` and forward to `avx2::subRow_32f` or `avx2::thresholdClampKernel_32f_C1R` from arith_kernels_avx2.h. Each also keeps its own inline SSE3 body: a `runRow` with `_mm_sub_ps` in one case and a `runForm<Clamp, float, 1>` in the other. So the tier test is repeated per function, and the two bodies are written twice. The morphology files are moving toward a table of function pointers per tier, reached through one accessor such as `morphKernels()`, so I'm giving arithmetic the same shape. I'll add a small `ArithKernelSet` struct with `subRow32f` and `clamp32fC1` pointers, an extern array `arithKernelSets[2]` indexed by tier, and an inline `arithKernels()` that reads `useAvx2()` once. The public functions then only forward through it.

Both sets should be instantiated from one template, probably in arith_engine.h, and the AVX2 one exposed as `avx2::arithKernelSet`. That source still needs to be written and compiled with the right target flags. The SSE3 definitions of the array and set need a home as well. The old avx2 header and its includes go away. Tests should check that each tier gives bit-identical results, NaN payloads included, and that both pointer slots are non-null.